When a capture command's output file cannot be created, or its writes fail (read-only drive, missing folder, full disk, or a disk that fills up partway), the driver stops reading the printer's answer. The unread bytes stay on the line, and the next command takes one of them for its status. The capture should still read and discard the whole answer, then return 20, and the test fakes must be able to reproduce these faults.

The shared fakes can already refuse to create files (`writable`, `missing_folder`) and fail every write (`append_ok`). They cannot model a file that accepts some bytes and then fails, which is the awkward case where the capture file holds a partial answer. I want to add a `capacity` limit to `FakeFileSystem`. It defaults to the largest `size_t`, so existing tests are unaffected. A write that would push a file past the limit stores what fits and then reports failure. The fake's write path needs to honour this, not just hold the field. A test can then check that the file holds exactly what fitted, for example the status byte plus the first few streamed bytes.

`Clock` is also gaining a millisecond `TickMs`, because the library poll loop will space empty polls by start time rather than sleep a fixed pause after each one. `PosixClock` reads a monotonic clock for this. `FakeClock` has to override `TickMs`, and the simplest honest value is `now_ms` truncated to `uint32_t`, so sleeps and scripted arrivals advance it consistently.

The tests should pin down several things for `LeECF`, `Velmora` and `LeCMC7` across every fault:
- the result is 20;
- no arrivals are left unread;
- the port and file handles are closed;
- the following `EstadoImpressora` gets its own status.